Two Qt tests, the Form2 report test and the Form1 worked-sequence test, each repeat the same setup by hand. They switch the working directory to a temp dir, arm a handler that presses OK on the period window, trigger File > New, restore the directory, and slow Timer1 to an hour. The copies have already drifted apart. Tests should share one way of doing this, so it stays the same everywhere and new tests can reuse it.

In the Form2 test, `reportsOfARecordedHalf` does this setup inline. It saves `QDir::currentPath()` and uses QVERIFY on `QDir::setCurrent` for the temp dir. It registers a `WhenModalAppears` callback that finds a `forms::Form5` and calls the file's own `Press` helper on "Command1". It then triggers `mnuNew`, restores the directory, and sets `Timer1`'s interval to 3600 * 1000 so the real second cannot tick into a clock the test drives itself. The Form1 test does the same, but clicks with `QTest::mouseClick` and places the timer change after its label checks. That duplication is why these tests need includes for QDir, QTimer and form5.h.

I'll move the sequence into the shared test support as one function that takes the form and the directory. Inside a void helper, QVERIFY can't abort the test, so a failed directory change becomes a qFatal. The helper takes no MessageCatcher; the caller still has to keep one alive, because File > New shows a "New data file created" box. Its comment should say so. In this file, the call replaces the inline block while the catcher already exists, and the three now-unused includes go. Behaviour to keep: after the call, Command2 starts the clock at 0, and the report assertions still hold with the file created in the temp dir.